Several test sources for the networking and upload code do not follow the project's formatting style. Many lines run well past the column limit, and access specifiers such as `protected:` sit flush with the class keyword instead of at the usual offset. This makes diffs noisy and reviews harder, and any automated format check fails on these files. Bring the hostile-server, repository, error/model and upload-at-exit tests into line with the project's formatter settings. No test logic, expectation, string literal or message may change.

The hostile-server test file is where most of the drift is. `nestedArrays` is written as a one-line function that is too long for the limit. The `deflateInit2` call in `gzipped` runs long. The temporary path built in `writeFile` is one long expression. The range-for over the deep JSON inputs and the `videoIdFromReply` expectation overflow too. So do the lambdas that build the `RawHttpServer` and the `get` helper, the sign-in body with its oversized cookie, the `reply(500, …)` call with its Set-Cookie header, and the `EXPECT_NE` on the redacted header. `HostileServerTest` also has `protected:` at column zero. The same patterns appear in the repositories test, the network-error and model tests, and the upload-at-exit test.

These files do not match what the formatter produces. The fix is to run it over them, not to hand-wrap lines. Going by what already fits and what does not, the limit is probably 100 columns. The access modifier goes two spaces in, with four-space body indentation. Short bodies such as `~ReleaseAtEnd() { promise->set_value(); }` may stay on one line. `nestedArrays` must break only because it is too long as a single line.

I could rewrap by eye or rename things to shorten lines. That would be a second, different change and would drift from what the tool produces next time. Running the formatter keeps the result stable: a later run on these files should report nothing. I will not touch identifiers, literals or argument order. In the repositories test, `NetworkingGateway::create` gets its arguments repacked, and the empty `""` base path moves to the next line with the adapter list. The order stays the same. The `server.on` handler in the upload-at-exit test is reindented under the call's open parenthesis, and its body keeps every statement.

I need to watch for spots where layout could change meaning or text. A long comment in the body-bound test is rewrapped so that "stored." moves to its own comment line. That is harmless. String literals must not be split: the `\u201c`/`\u2019` description, the `R"(...)"` JSON bodies and the `"\r\nCookie:\r\n"` check stay whole. Breaking them would change what is compared. Streamed messages after `<<` can move onto continuation lines, because streaming is unaffected by line breaks. The brace-init list of deep inputs, including `std::string(40'000, '[')` and the `"{\"a\":" + kDeep + "}"` element, must keep all four elements.

Nothing beyond the test sources needs editing. The production headers these tests include are probably already formatted. Still, it would be worth running the formatter's check mode over the whole tree to confirm that no other file fails. I will not touch any formatter configuration, because the existing settings are what these files should match.

No new test is needed, since behaviour must not change. What pins it down is that the suite builds and every test passes exactly as before. That covers the depth refusal at 65 levels with 64 accepted, the body-bound and gzip cut-offs, the redacted Set-Cookie in the failure log, and the upload-at-exit expectations. A clean formatter dry run on these files afterwards shows the style itself is settled.